Extracting a large selection from an image is slow. When every entry of a folder is ticked, for example all 50,000 files in one folder, each name is still passed to 7-Zip one by one. 7-Zip then matches every name against every entry of the image, and that matching costs many times more than the extraction itself. The extraction should finish in reasonable time and produce exactly the same files.

Right now the plan gives 7-Zip InImagePaths(), which is one path per ticked entry. With tens of thousands of entries in one folder, 7-Zip's name matching takes over. I want a second list for naming to 7-Zip. Where the entries make up every child of one folder of the tree, the folder alone stands in for them. 7-Zip then extracts the same entries below that folder. To do this the plan has to consult the ItemTree, so the header forward-declares the class and NamedPaths takes the tree.

An entry counts toward its parent only if the tree's folder really holds that item under that path. A folder replaces its entries only when the count equals children.size() and the folder path is usable. Top-level entries keep their own names. Each folder is named once, in the order its entries first come. A test should pin down that with every row of a folder ticked but one, only the ticked rows come out. Another case, with all 50,000 data files in one folder, should exercise the fast path.